Several test fixtures each copy the same block that puts the month connection into its start-up state: server name, database user, provider, month database and opening gcnnMonth. The copies can drift apart. That setup should be written once and shared by every fixture.

Right now each fixture's SetUp sets core::gstrServerName, gstrDBUser, gstrProvider and gstrMonthDB by hand, then opens core::gcnnMonth with core::ConnectionText. The copies differ only in the month name. In this file that is kMonth, as in one other fixture, and elsewhere it is "ZELJUN26". I'm moving the block into a static helper on the shared CoreFixture, next to install and execute, so a fixture just calls openMonth(kMonth). A free function in each test file would only copy the duplication around. The base fixture already owns the installation and the server clock, so the helper fits there.

The other assignments stay in this fixture because they are specific to its tests: company name, main branch code and gblnPodImageMode. One thing needs care. gstrMonthDB must still be set before the connection opens, because ConnectionText is built from it. A test only needs to confirm that the existing suites still pass and that execute against kMonth still reaches the opened database.